The command-line query tool gives no indication of how long a query run takes. When comparing masters or investigating slow server lists, I want an opt-in `--timing` switch that reports two times on stderr: how long it took for the first server result to arrive, and how long the whole query took. Stdout must stay unchanged so that scripts parsing the table or other output formats keep working.

Today the console window object collects finished records in `m_done` under a mutex, drops records from stale runs by comparing `run` against `m_run`, decrements `m_toCome`, and notifies the waiter. `main` builds the options, creates `CConsoleWindow` and `CQueryEngine`, waits, calls `StopQuery(-1)`, and then prints `Done()`. Nothing records when anything happens. The time to the first result can only be measured where results arrive, so I stamp a steady_clock time point in that callback when `m_done` is still empty before the push. That catches exactly the first accepted record and leaves out ones dropped for a stale run. I take the start time in `main` before the window and engine are built, so setup counts toward both figures.

A small locked accessor returns milliseconds from the start to that stamp. It returns -1 when no result arrived, so an empty run cannot print an uninitialised time point. The total is measured after `StopQuery` and printed with `fprintf` to stderr, and only when `options.timing` is set. The options struct needs a `timing` bool that defaults to false, and the parser and usage text need the `--timing` switch. A parser test should check that `--timing` sets the field. The timing numbers themselves are too variable to assert on.